The service log tests repeat the same setup by hand. Both the echo test and the concurrency test build an identical ticking clock lambda and an identical lambda that records shown lines into a vector. The concurrency test also splits the written file into lines with its own loop, even though the file already has a helper that does this. Each copy is another place for the tests to drift apart. I want the tests to share one definition of each piece, so the setup reads the same everywhere, without changing what any test checks.

Today `ShownLinesReachStderrAndTheSinkInTheOrderOfTheFile` and `EveryLineWholeOnceAndInTheSameOrder` each pass `ServiceLog` the same clock lambda. It increments a shared `std::atomic<int>` and turns the count into a `LocalTime` on 2024-05-06, so the stamps advance one second per line. Each test also gives `setLineSink` a lambda that appends every line to a `std::vector<std::string>`. The comment explaining why the clock ticks sits only in the concurrency test. Further down, that test splits the contents of `folder / "240506"` on "\r\n" with a loop of its own, although `splitLines(text, end)` is defined just above the tests.

I will add two small factory functions next to `splitLines`. `tickingClock` takes the counter and returns a `ServiceLog::Clock`, and `recordInto` takes the vector and returns a `ServiceLog::LineSink`. Both must take their argument by reference and capture by reference, as the lambdas do now. The test owns the counter and the vector and inspects them afterwards, and an atomic cannot be copied anyway. The tick comment moves onto `tickingClock` so it covers both users. Putting all this in a fixture would also work. But the tests differ in their `setOptions` arguments and in what they do next, so plain helpers keep each test's setup readable without hiding anything behind a base class.

For the split, I will call `splitLines(readFileText(...), "\r\n")`. The hand loop has one check the call replaces: `EXPECT_EQ(start, content.size())`, which fails when text follows the last line end. I still need to confirm that `splitLines` makes the same check. The echo test already relies on it, so it probably does. If it does not, I would be quietly weakening the concurrency test, and the check should move into `splitLines` rather than be dropped. I also need to check that `splitLines` drops the line ends the same way, so that `lines` still compares equal to `shown`.

Nothing about the behaviour under test changes. The clock values, the sink contents, the options and the assertions on count, order and equality with `shown` stay as they are. Declaration order in each test also stays the same, with `tick` before `log` and `shown` after it, so lifetimes do not change. No new test is needed. Both existing tests should pass unchanged, which shows the helpers behave exactly like the lambdas they replace.